The two overloads of Color::testColorValueRange, one for integer channels and one for float channels, each carry their own copy of the same logic for naming which channels are out of range. Only the type and the upper bound differ. This duplication should be folded into one shared piece so the error wording and channel order stay consistent and are maintained in one place. Behaviour must not change.

Today the int overload checks each channel against 0..255 and the float overload checks against 0.0f..1.0f. Both build a string by appending " Alpha", " Red", " Green", " Blue" in that order for each channel outside the range, then call raiseRange with it if it is non-empty. Any tweak to that message or its order has to be made twice. A runtime max parameter alone would not remove the duplication, because the two overloads take channels of different types. So I write a file-local template in an anonymous namespace that takes the four channels plus a max of type T and returns the string, comparing v < T(0) || v > max. Each overload then calls it with 255 or 1.0f and raises only if the result is non-empty. A C++17 if-with-initializer keeps the result scoped.

The bounds stay inclusive on both ends, so 0, 255, 0.0f and 1.0f are still accepted. Float NaN still compares false on both sides and so is not flagged, as before. Both calls pass a max that matches T exactly, so template deduction works. Tests should pin down the exact message text and order when several channels are out of range at once, for both overloads, and confirm that boundary values raise nothing.